The tests that wait on the event loop spin a whole CPU core while they wait. Their helper processEvents is given a timeout, so it returns at once when no event is pending. On busy test machines this starves the very work being waited for, such as speech, child processes and the window manager. The tests should sleep until something happens, and the same waiting behaviour should be shared instead of copied.

In this file, eventsUntil runs QCoreApplication::processEvents(WaitForMoreEvents, 100) in a loop against a one-minute QDeadlineTimer. Another test file has an almost identical copy that takes a seconds parameter. Given a maximum time, processEvents drops WaitForMoreEvents and comes straight back when nothing is queued, so the loop busy-spins. I am moving one implementation into the shared test support. That version starts a 100 ms QTimer and calls processEvents with WaitForMoreEvents and no time argument, so the loop sleeps until an event or the timer tick wakes it. The periodic tick still matters because `done` can depend on state that another thread or process changes and that posts no event here.

The shared declaration defaults to 60 seconds, which matches the minute this copy used. So qtEngineDone and the other callers keep working unchanged. I drop the local helper and the QDeadlineTimer include, and this file probably picks up the declaration through its existing support headers, which still needs a check. A test should show that waiting no longer pins a core, and that it still ends when `done` turns true or when the deadline runs out.